A few assertions in the drag-and-drop tests (the ListDrag cases) run past the project's column limit, so the file does not match the formatter's output. Other test files have the same problem. The tests should read like the rest of the code base and pass a formatting check cleanly. What each test asserts must stay exactly the same.

Two EXPECT_EQ calls are too long for one line. One is in FilesOfAFileManagerAreTakenAsAListDrag, comparing DecodeListDrag(&twoFolders)->Paths() with the two local paths. The other is in NamesKeepTheFileSystemsBytes, comparing dropped->Paths() with the raw-byte paths. I'll break each call after its first argument and align the second argument with the first, just after the opening parenthesis, which is how the formatter wraps calls. The std::vector<std::string>{...} argument keeps its surrounding parentheses. Without them, the comma inside the braced initializer would split the macro argument.

I won't reflow anything inside the string literals. The byte escapes like \xff, \xe9 and \xef\xbf\xbd read hex digits greedily, so splitting or re-joining a literal near an escape could quietly change the bytes under test. Whitespace between arguments is the only thing that moves.

No test expectation changes in this file, so no new test is needed. The existing cases should pass as before, and running the formatter over the file afterwards should leave it untouched. Other test files need the same cleanup, such as include ordering and wrapping long initializers and qWaitFor calls, and each of those needs its own look.